When a logical line overflows the line buffer, the preprocessor always reports a bare "Line too long", even when the real cause is running out of memory. The message should state the limit that was exceeded, and a memory failure should be reported as a memory failure. Either way, the report must name the line where it happened, and the next line must still be processed normally.

Right now `collect` reports "Line too long" itself whenever `text_append_char` fails. It cannot tell a line that hit its limit from an allocation that failed, and it reports from deep inside the character loop. `read_logical_line` then skips to the line end, clears the buffer and bumps `pp.top->line` only when it stopped at '\n'. I want `collect` to just return false and leave the reporting to `read_logical_line`. That caller can read `pp.line.too_large` before `text_clear` resets the buffer. If it is set, it reports "Line too long (more than %u bytes)" with `pp.line.limit - 1`. Otherwise it calls `report_preprocessor_memory()`.

The line number matters. I plan to advance the counter before reporting, so the message carries the number of the line that failed. At the end of input (c == -1) I undo that step afterwards, because end-of-input handling probably counts the line again. A test should feed a line of 2^21 bytes followed by "next". The output should be exactly "next", with one error, "line 1: Line too long (more than 1048575 bytes)".